Creating a spool job formats its timestamps through a private helper in this file that does its own local-time conversion and string conversion. Other code probably needs the same kind of formatting, and copies like this drift apart. Spool jobs should take their insertion date and the timestamp part of their file name from one shared, project-wide way of formatting local time, with unchanged output.

Right now CreateSpoolJob reads std::time once, converts it with localtime_r into a std::tm, and passes that to the anonymous-namespace FormatTime. FormatTime runs strftime into a 128-char buffer, returns an empty string when strftime returns 0, and otherwise widens the text with platform::AnsiToUnicode. It is used twice: "%c" for DateInserted and "%Y%m%d%H%M%S" for the stem that ReserveSpoolFile turns into LocalFileName. Keeping the conversion and the localtime_r call here ties this file to a POSIX call and duplicates logic that belongs in one shared place.

I am deleting the helper and the std::tm entirely, and calling a shared FormatLocalTime that takes the format and the raw time_t. I am not keeping a thin local wrapper, because it would only hide the shared helper. Both calls get the same now, so the date shown and the file name still describe the same second. I still need to check that the shared helper behaves like the old one: empty result on a strftime failure, same buffer limit, same ANSI-to-Unicode widening. I also need to drop any includes here that only the old helper used. A test should check that a new job has a non-empty DateInserted and that the LocalFileName starts with a 14-digit local timestamp in that folder.